When a dialogue stops on a wrong reply, the only sign of why it stopped is a free-text trace line and the Error flag. Callers and tests cannot tell a wrong byte count from a timeout without matching message strings. The outcome of each failed exchange should be readable directly, so tests and dialogues can rely on it instead of on trace wording.

The Dialogues test that sends wrong replies checks only the trace lines. With the parameter false it expects "Wrong byte count, cancel reading" as the last line. Otherwise it expects "TimeOut, cancel reading" just before a line about the PDU byte count that function 3 announces. Transact now returns a result and keeps it for LastTransact, and the dialogue that checks a reply can record WrongByteCount there. So the test should also assert the outcome, not just the wording.

In the wrong-byte-count branch I expect LastTransact().Outcome to be WrongByteCount. That pins down that the dialogue records its own verdict after Transact itself succeeded. In the other branch the exchange ends in TimeOut, and the later PDU-count line is only a trace that follows it. I expect the outcome to stay TimeOut there, so the extra line must not overwrite the recorded result. I keep the existing trace checks so the message text is still covered.